When a read notification arrives while a ReadLine is waiting, everything the socket holds seems to be handed to the normal data path, so bytes after the line feed are not left for the next ReadLine. ReadLine should take exactly one line, keeping later bytes queued for the next ReadLine or the next read notification. At the peer's close, everything left must still be delivered before the session ends.

ASyncReceive loops calling TriggerDataAvailable whatever FLineMode says. So while a ReadLine waits, the notification probably pulls everything waiting into the ordinary path instead of filling the line. I want a separate branch: in line mode, call ReadLineReceive, which reads only up to the line feed, and check guard.SessionEnded() right after, since a handler can end the session. Once the line is complete (FLineMode false), I break out of the loop and leave the remaining bytes in the socket. The last byte read posts a fresh read notification, and that notification or the next ReadLine picks them up. The exception is FD_CLOSE in the LParam: the session ends right after, so the loop must go on and deliver the rest now. WaitForClose has the same problem when bytes are waiting, so in line mode it calls ReadLineReceive too.

In WMASyncSelect, the close path clears FLineMode and stops the wait control by hand. I move that into one EndLineMode helper so every path resets line state the same way. StartSession also has to reset the new unread-line flag. Tests should cover several lines arriving in one segment and read by successive ReadLine calls, bytes after the last line reaching the data handler at the peer's close, line reads inside WaitForClose, and both wait-control and MultiThreaded modes.